When a message uses one of the user's own date fields, such as [가입일], and a contact's stored value is only the input mask's placeholder (for example ____-__-__, which files from older versions hold for a box nobody filled in), the merged message prints those underscores to the recipient. That placeholder is not a value. It should merge as a missing value, "**", the same as an empty field would, in both single and batch merging. A text field whose content happens to look like a placeholder must still merge exactly as the user typed it.

Today the merge statement reads only FieldName for the user's own fields. It has no idea of a field's DataType, so ClassifyField cannot tell a date field from a text field. Whatever sits in field0 .. field6 goes into the message unchanged, and an untouched date box stored as ____-__-__ comes out as underscores. The fix starts by selecting DataType in part 0 of MergeStatement. ClassifyField then receives names and types together and marks an own field as a date when its type is kUserFieldDate. The substitution step can then treat a stored value that is only a placeholder as missing, but only for date fields. The shared placeholder check in maskvalue.h is the natural place for that test.

I check at merge time, keyed on the field's type, rather than cleaning values when they are saved or imported. Old files already hold these placeholders, and a merge-time check covers them without touching stored data. Keying on type matters because in a text field the same characters, or something like -_-, are what the user typed and must survive the merge.

The edge cases belong in the lookup tests. A placeholder with blanks around it still counts as empty. An all-digit mask placeholder like ______ also counts as empty. A real date passes through, and a half-typed 2021-0_-__ is kept as it is, because it is not purely a placeholder. Each case should be checked through both ReplaceMsgTag and MergeFieldBatch, since they share the statement.

In this file, the batch test gets a new row: "가입일: [가입일]" must merge to "가입일: **" in both of its expected-text columns, with 1 in the last column. The existing merged-text row uses 2 there, and I read that column as a page count. For this row to mean anything, the batch setup has to register 가입일 as a date field (DataType 2) for alice and store ____-__-__ in the contact's field0. The other batch rows probably do not reference [가입일], so the extra setup should not disturb them, though that is worth a glance. While I am there, I will realign the continuation lines of the ExecSql calls in the field-names test under their opening parenthesis.